Re-analysing a saved call report or a bare dispatch log dump always uses the finish code stored in the file, or treats a bare dump as a good call. I want to supply the real finish code so failed calls are diagnosed correctly from their logs.

Today readCallReportFile parses the file, takes the finish code from the report header when there is one, and passes that to analyseCall. A bare log dump carries no code, so it is analysed as a good call. Someone holding the dump of a failed call, who knows the code from elsewhere, gets a misleading cause. I plan to add an optional finishCode parameter, defaulting to nullopt, and pass finishCode.value_or(finish) to analyseCall. The default keeps every existing caller's behaviour. I considered a separate overload, but the optional fits how the function already resolves finish. I'll also reword the header comment, since "unless it says otherwise" no longer describes the rule.

Overriding codes exposes a parser gap. After CONNECT on AT+FRH=3, fromModem silently drops any bytes before the HDLC address, so a NO CARRIER sent instead of a frame is swallowed. I'll let those bytes reach the line handler and reset rxMode_ whenever the modem speaks in words. The silentAfterPage test should then use CONNECT followed by NO CARRIER and still yield HungUpMidPage under TimeOut.